The sales summary and purchases summary reports slow down and use a lot of memory over long ranges. Every sale or purchase line in the range is read into memory and then totalled per product, and a decade of data can hold a million lines. Both reports should handle ranges of that size without loading each line. The per-product quantities, amounts and costs, and the category and grand totals, must stay exactly as they are today, including the cent rounding of each line.

Right now `Statement` selects every column of every `TransItem` line of one type within the range, ordered by category and product. The caller collects these rows into a `QList<ReportItem>`. `BuildFrom` then filters them again by `IsBefore(toBound)` and by `m_transType`, and passes each one to `AddToProduct`. There the subclasses round each line with `RoundToCents` before adding it. The sales builder also negates the quantity, because sales were read as negative. All the per-product work is plain summation, so the store can do it. I plan to have the query group by category and product and return one row of sums for each. I am not just streaming the rows, which is the approach the by-item and valuation builders are moving to. Those reports need every line, but the summaries only need totals, and reading a million rows only to add them up wastes time.

The hard part is matching the current numbers. Each line has to be rounded inside SQL the same way `RoundToCents` rounds it, using `floor(x*100+0.5)/100` on quantity and on price times quantity. Cost stays unrounded. I still need to confirm that this matches `RoundToCents` for negative values and for values at exactly half a cent. The sales sign is the other risk. `AddToProduct` will take the sums as they arrive, so the sales quantity must be negated somewhere else, probably where the rows are read. I need to check that spot, and it decides whether rounding happens before or after negation. The extra `toBound` and type filters go away because the query already limits `TransDate<?2` and the type. A new struct in the header, `ProductSums`, will carry each grouped row.

The builder still starts a new product row when the category or the product name changes, ignoring case, so adjacent case variants still merge. Tests should pin down several things: per-product sums that equal line-by-line rounding, including half-cent and negative cases, the sign of sales quantities, the exclusive upper bound of the range, and a product under two categories producing two rows.